The archive build does not yet cover the custom-assets work. Running with the "gbrx" mode word does nothing today, so extracted files cannot be packed into the main archive. Skeletons, limbs, animations and player animation data are not written into the archive either. The archive output should include these resource kinds. "gbrx" should select the pack-extracted-files mode. At program end, any requested custom-assets archive and the packed main archive should be written, and a failure should still end the run with an error status.

In this file, RegisterArchiveExporters adds archive exporters only for Background, Texture, Vtx, Array, Text and the other kinds that follow. Any Skeleton, Limb, Animation or PlayerAnimationData resource therefore gets no archive output. ArchiveParseModeWord is an empty stub, with a comment saying "gbrx" waits for the custom-assets archive. Since that archive is now arriving, I can fill both gaps. I register BRXExporter_PlayerAnimationExporter, BRXExporter_Skeleton, BRXExporter_SkeletonLimb and BRXExporter_Animation for their types, which means including the animation, skeleton and custom-assets headers. The mode-word handler returns early for any word other than "gbrx", so other modes keep the value they already had. For "gbrx" it sets ZFileMode::PackExtractedFiles and calls PackExtractedFiles().

I do the packing at parse time, not deferred, because ArchiveProgramFinish now calls WriteCustomAssetsArchive and then CloseMainArchive. The files packed into mainArchive have to exist before that close. Their bytes live in ExporterState::packedFileBytes, which is declared before mainArchive, so libzip can still read them when the archive closes. ArchiveHandlesMode probably needs a look as well, to check that it recognises PackExtractedFiles. Otherwise the driver may not route the new mode to the archive side. Discard on the archive lets a failed run leave the existing file untouched.

Tests should check four things. "gbrx" sets the mode. Other words leave the mode unchanged. Each of the four new resource types produces its entry in the archive. A failed close in program finish should end the run with an error status, and the earlier archive file should stay as it was.